Drawing a scaled or transformed image from a plain 32-bit source is slower than it needs to be, because the inner per-pixel loop does work that never changes along a row. This path matters for fractional-scale full-screen presentation, so the sampling loop should be made cheaper without changing what gets drawn.

In AffineKernel, each row is first narrowed with NarrowToInside so that u and v stay inside the source for the span from first to end. Every pixel then goes through src.At(u >> 16, v >> 16). That accessor probably decides on every call whether the source is palettized or direct, even though the answer is fixed for the whole source. When src.bits is set, I want to hoist that decision out of the loop. I take the bits pointer and use src.width as the row pitch, then index bits[(v >> 16) * pitch + (u >> 16)] directly and skip the generic loop for that row. I do the index math in int64_t, so a large v times the pitch cannot overflow.

This is only correct if the narrowing really keeps every fixed-point coordinate inside the source. At already relies on that, but it is worth checking again, because the direct index has no clamp. I also still need to check that width is the real row stride of bits and not a padded pitch. Palette sources keep the existing loop. A test should draw a full-screen picture at a non-integer scale and check that the centre of the fitted rect is filled while the bar pixels just outside it stay zero.